Writing back a page whose entries are unchanged since they were read still leaves the block without room for its padding. The entries interface also carries a packed-or-not query and a duplicate length check that nothing needs any more. Unchanged pages should be written cheaply, and the interface kept minimal.

In BuildBlock, a page still in stored form gets its stored bytes copied straight in after the header. That is right, since the encoding depends on the entries alone. But the string is only resized to header plus stored size, so padding it probably means another allocation. The comment also says every block's plain bytes go through the thread buffer, which is no longer true. I will reserve RoundUp of the full size before the resize, as changed pages already get their padded capacity, and rewrite the comment. Because the stored bytes are copied whether packed or not, StoredPacked() has no reader. I will remove it and reword the IsStoredForm comment, but I still need to search for any remaining caller.

PageEntries::Owned stops with 1602 when unpacked input is shorter than plainLength. I plan to drop that branch and state the requirement on the declaration instead. That depends on every caller already guaranteeing it, which I still need to check. The later count check against plain.size() stays.

Tests should pin down that a stored-form page, packed and unpacked, gives the same block as repacking. They should also check that its capacity covers the padded size.